The patcher accepts whatever patch list and new patcher executable the server hands it. Nothing ties a release to whoever published it, so a tampered or substituted list or executable would be applied to players' installations. Publishers should be able to sign a release with their own key, and a patcher built with the matching public key should stop with a clear error when the list or the new patcher does not carry a valid signature. Builds made without a key must behave exactly as they do today: no extra downloads and no extra log lines.

Today `RunStages` downloads the patch list, logs its size and goes straight to `ParsePatchList`. On the self-update path it logs that a new patcher is available, publishes the "Uruchamianie nowej wersji patchera..." status and calls `ApplySelfUpdate` right away. Nothing in either path checks where the bytes came from. The list already carries a digest for every game file, so vouching for the list vouches for the game files too. The new executable is not covered by the list, so it needs its own signature over the version text and the executable together. I plan to keep the trimmed version text in a new `publishedVersion` member so that check has it.

For the list, I will add `CheckListSignature`, run right after the size log and before parsing. I want to verify the raw bytes as served rather than anything derived from parsing, so that normalisation in the parser cannot make two different texts look the same. If `CompiledSigningKey()` is empty, it returns true at once and fetches nothing, which keeps unsigned builds unchanged. Otherwise it downloads `serverUrl/patchListFile.sig` into memory and verifies it. A failed fetch and a bad signature both end the same way: a Polish error in the log, with `http.ErrorText()` appended only when the fetch itself failed; the phase set to Error; `LastError` set and shown as the status; and an early return.

On the self-update side, `CheckPatcherSignature` runs before `ApplySelfUpdate`, but only while no cancel is pending. A cancelled run probably still falls through to `ApplySelfUpdate`'s own cancel handling. On failure it takes the same error route, with its own message. The publish tool needs a `--signing-key` option to produce the `.sig` files and a `keygen` command to make the key pair. Tests should pin down four things: with no key, no `.sig` request is made; a missing `.sig` stops the run before parsing, and the error text includes the HTTP error; a wrong signature stops the run the same way; and a valid one lets parsing continue.